Drawing the handles of a selected record with many points is slow. Once a selection carries more than a few hundred handle boxes, they are painted one at a time, and the handle list is rebuilt in a fresh vector on every redraw. The handles should paint quickly whatever their number, with exactly the same pixels and the same canvas current point as painting them one by one in order. Callers that redraw often should also be able to reuse a handle buffer instead of allocating one each time.

Today `Dibuja_Asas` takes a fast path only in copy mode and only when there are at least 3 boxes and no more than 512 (half of the 1024-slot table). On that path it hashes every box from the last to the first to find those a later box repeats exactly (same x, y and colour). It drops those, groups the rest into runs of one colour, and hands each run to `Canvas::Boxes` as double corner arrays. Outside that range every box goes through `Dibuja_Asa` separately. The records that matter most, types 2, 7 and 8 with long point lists, are the ones that pass 512 and fall back to the slow path.

The hash table exists only to leave out boxes whose every pixel a later box writes again with the same value. The device context is gaining a way to draw a batch of rectangles so that each pixel of their union is written once, taking the colour of the last box that covers it. With that, the table is not needed, and neither is its size cap. I will draw each colour run through the new `Canvas::Squares`, passing integer centres and the half size `h`. `Squares` turns them into rectangles directly when a unit is a pixel and the origin is whole, and through `PixelX`/`PixelY` otherwise. It then sets the current point from the last centre plus `half`. I still skip a box when the very next one repeats it, because that costs nothing. A repeat further away gets drawn again, which is harmless in copy mode since the later box overwrites it. The runs stay in order, so a later colour still paints over an earlier one.

Some edge cases need checking. Every run now yields at least one centre, because the last box of a run is either the last box overall or is followed by a different colour. That means the old empty-run check can go. The final current point still comes from the very last box, which the old backward scan also always kept. When the DC cannot claim pixels, for example with a non-solid brush, a thick pen, or a bound too large for its bitmap, it probably falls back to drawing the rectangles in turn. That still gives the same result, only more slowly. Fewer than 3 boxes, or any other draw mode, still goes one by one.

Building the handles is the other cost. I am splitting `Puntos_Asa` into an overload that fills a caller's vector. It clears the vector first and keeps its capacity. The old signature becomes a thin wrapper around it. For types 2, 7 and 8 I resize once and assign by index. When `v.fx` and `v.fy` are both 1, I take `Lista_Puntos[k].X` and `.Y` directly with `kColorAsa`. I believe `tabla` returns the whole coordinates unchanged at unit scale, but I need to look at it to confirm this gives identical handles, rounding included.

The header comments for `Dibuja_Asas` and the new overload need updating. The redraw callers should probably hold a persistent `std::vector<Asa>` and call the filling overload. I still need to go through those callers.

Tests should compare pixels and the canvas current point between `Dibuja_Asas` and one-by-one `Dibuja_Asa` calls. They should cover lists well past 512 boxes, adjacent and distant exact repeats, overlapping boxes of different colours, and both unit and scaled views. Further tests should check that the filling overload matches the returning one even when the vector held earlier content, and that the unit-scale shortcut matches the `tabla` path.